The length reader and the quantity reader each carry their own result struct, their own field name (length versus quantity) and their own hand-written message text. The "empty passwords" message in the command console repeats the length hint by hand, so its wording can drift from the length box's messages. I want both number readers to share one shape and one set of message phrasing, so the console, the batch code and the benchmark read results the same way and the advice a user sees stays consistent.

Today readLength in the command console builds its own message for a length below 1. It quotes the text with quotedForMessage and then adds a hand-written "Type a whole number of characters from 1 to …, for example 12." line. lengthProblemMessage builds nearly the same hint, but with a lower bound of 0. The quantity side has its own QuantityReading with a `quantity` field, and LengthReading has a `length` field. Every caller has to know which name goes with which reader, and the phrasing is copied in several places.

The headers are moving to generators as number_length.h and number_quantity.h, with a shared number_reading.h. In that new layout both readings become aliases of one NumberReading template with a `value` field. QuantityWords becomes NumberWords, with lengthWords set to "length", "characters", "12". I could just fix the stray console message in place, but then I would be spelling the sentence out twice again. Instead I will build it from namedNumber(lengthWords.name, text) plus wholeNumberHint(lengthWords, 1, maxPasswordLength). Only the lower bound differs from the reader's own 0.

In this file that means three things. The includes point to the new headers, including number_reading.h for the helpers. countWords becomes a NumberWords. Every `.length` and `.quantity` read becomes `.value`. The benchmark's main needs the same renames. A test should check that a length of "0" in the console gives a message naming the length and offering the range 1 to maxPasswordLength. The count and quantity errors should still use their own words ("passwords", "10" for the count and "lines", "5000" for the quantity). I still need to check that the output of namedNumber matches the old "The length …" quoting closely enough that the existing message tests keep passing.